The X11 tests for where the keys go after a popup have a gap. The test that clicks beside the partial call search list never checks that no message box appeared. It also types two throwaway contacts of its own just to fill the list. I want the closed-dialog cases and the click-beside-the-list cases run as one continuous session on the same half-typed contacts. Every contact should then be compared with what is stored, and the check for unexpected messages should cover every step. A stray click or dialog that pops a warning should fail the test, not go unnoticed.

Today there are two tests. `ADialogClosedOverAHalfTypedContactLeavesItWhole` types "s51u" and opens Settings > User data, closing it in each of the ways in the table. It checks that the call field still holds "S51U" and has the keys, then types the rest blind. After that it does the Options case with a received number and compares `Stored()` with the expected list. It ends with a check that `Messages` is empty. The second test, `AClickBesideThePartialCallsGivesTheKeysBack`, first types S51PCA and S51PCB only to give the partial call search something to list. It then clicks on the line between two drawn calls and in the margin above the first. It never looks at `Messages`, so a warning raised by such a click would pass silently.

The first test already leaves several S51UD… contacts in the log, one per way of closing the dialog. Those are exactly what the partial search should list for "s51ud". So I merge the two tests into one and drop the fixture contacts. The single `Messages` check at the end then covers the dialogs, Options and both clicks. That seems better than copying the message check into the second test, because it also exercises the list against contacts entered through the paths under test. I rename the test to `AClosedDialogOrAClickBesideTheCallsLeavesAHalfTypedContactWhole` and rewrite the leading comment to describe the whole sequence.

To keep the generated contacts consistent, I start `last` at 'a' and drop the `toLower()` call. The suffix letter and the received number, `51 + expected.size()`, then continue naturally into the click loop. The loop types "s51ud" and checks that the field still reads "S51UD" after the click. It types a rest built from the next letter and number, appends it to `expected` and advances `last`. The Options part goes into its own scoped block with a trace, so failures are labelled. Its comparison becomes an `ASSERT_EQ`, because a wrong stored list at that point would make every later expectation misleading.

The drawn-call count changes. With two fixture calls the wait used 2 between and 3 above. The dialog loop stores one contact per way, so the wait has to use 3 plus the same extra one when clicking above. That count depends on the size of the `ways` table. If a way is added later, the count in the wait must follow. I leave a comment saying which stored contacts are listed. "S51OFA" does not match "s51ud", so the Options contact does not disturb the list. The check that the second drawn call's top equals the first's bottom still guards the "between" position. The "above" click keeps `first.Top - 2`.

One edge case is order. The partial search window opens after the Options dialog is closed, so `GiveKeyboard(MainWindow)` and the wait for `LogForm->Call` focus still apply. I add `Focused()` to that wait's failure output for consistency. The click loop's own contacts grow the matching set during the loop. It is probably why the count for the second pass is only right if the list is relaid out before counting, and the wait calls `LayOut()` for that reason.

The test has to pin down several things. Each closed dialog and each beside-the-list click leaves the half-typed call intact and fills in nothing. The keys return to the field that had them. Every contact typed blind lands in the log whole, in order. No message text is produced anywhere in the sequence.